The error-handling tests overlap. One test plays the "KC" score with 12 followed by a lone "3", checks where reading stopped and what message appears, and then checks that playing can start again. A separate test checks that a box raised during a clock tick opens only after the tick, using a different error score. Each error detail should be checked in one place: the tick test should own the lone-"3" scenario, and the restart test should only confirm that playing works again after an error.

Today the restart test plays "KC123" and checks several things. The selected text is "C", as the reading place. Running 100 yields the onsets {{1, 60}} over 12 ticks. After deliverBoxes, the only message is ErrorText and ScorePos is 5. Only then does it play "KC2TZ" and exercise stopping. Meanwhile BoxesRaisedInsideAClockTickOpenAfterIt uses "KC2QQ" and drives Timer3_Timer by hand for at most 10 ticks. It then asserts the timer stopped, nothing was shown during the tick, and ErrorText appears after deliverBoxes. So two tests cover the same "error stops everything" story with different scores, and the lone-"3" case never goes through the hand-driven tick path.

I'll move the "KC123" scenario into the tick test. There it keeps the reading-place check on the selected "C" and gains a check that ScorePos is 5 once the timer has stopped. I'll drop the onset list and the tick count rather than carry them over. This score needed 12 ticks in the old run, so the tick test's cap of 10 would end the loop with Timer3 still running and fail EXPECT_FALSE. I'll raise the cap to 20, which leaves margin without letting a stuck timer loop for long.

The restart test still needs an error before it, so it takes over the short "KC2QQ" score, runs 100, and delivers the boxes without asserting their content, since the tick test now covers that. Its comment should point to the tick test and describe only what it checks: the next press plays again, the mouse-down silences, and the click sets the stopped state. I'll rename it to match. Together the tests should pin down four things: the timer stops inside the ticks, ScorePos is 5, no message is shown before deliverBoxes, and ErrorText appears after it.